Saving a table as CSV should follow the same all-or-nothing rule as the other file writers. A failed write must leave the old file untouched. The error the user sees should use the shared "file not written" wording, with the native path and the reason.

Right now saveTableAsCsv builds the whole text, encodes it to CP932 and writes it through a QSaveFile. On failure it returns an error that is just the raw path and errorString. That differs from the other writers, which already go through the project's AtomicFile and are covered by the shared test. The test file's header comment says files are written whole or not at all. The CSV writer isn't part of that contract or its test, and its message doesn't match the others.

So I'll switch it to AtomicFile's open, write and commit, following the same pattern. I'll report failure with the shared kFileNotWritten format string, filled with the native-separator path, a newline, and AtomicFile's errorString. Nothing else in the function changes. The test should add a "table as CSV" case to the AtomicFile writer suite. It uses an in-memory Database with one row and checks the Outcome kind. The suite's existing checks then confirm the old file survives a failure and is replaced on success.